The export writer does not keep the disk and its reply in agreement. A new export file is written straight under its final name, so a crash or a full disk part-way through can leave a truncated file there. If the audit row cannot be written, the call reports a failure but the file stays on disk. An existing folder or link at the target gives FILE_EXISTS when replace is off, not INVALID_PATH. What is wanted: the target name holds the complete new content, the old content, or nothing, even after kill -9. A file stands under its name exactly when its audit row does, and no temporary file is left behind.

Today the writer takes two routes. For a new file it calls create_new on the target itself, writes, flushes and closes, and removes the file if a step fails. For a replacement it checks that the target is not a folder or a link, then goes through replace_via_temp_file with a `.korvel-export-` temporary name and rename_over. Only after that is the audit row inserted, directly on the connection, and the header says plainly that the file stays written when that insert fails. The tests pin this down: AnAuditFailureIsAnsweredWhileTheFileStaysWritten expects the file to be there after the audit table is dropped, and the failure injector only truncates to one byte on write.

The trouble is that the target name is visible while its bytes are still arriving. A process killed half-way through a large write leaves a partial CSV under the user's chosen name. The audit row comes last, so the reply and the disk can disagree in the other direction too: the file exists with no audit row. The replace-off path also reports FILE_EXISTS for a folder or a dangling link, which is misleading because the writer would refuse those names anyway.

I want one order for both cases. First the bytes go to a temporary file in the target's folder, written and synced. Then the audit row is written inside a savepoint. Then the temporary file takes the name: rename_new when replace is off, so a file that appeared meanwhile is never clobbered and FILE_EXISTS comes back, and a rename over the old file when replace is on. Then the folder is synced and the savepoint released. Reusing rename_over for new files would be simpler, but it would silently overwrite a rival's file, so I avoid it. On any failure the step is taken back. The temporary file is removed, a freshly named file is removed again, and a replaced file gets its old content back. For that last case the old file keeps a second name, made with link, until the new content is final; the plan allows for a file system that refuses a second name. ExportFileSystem therefore needs rename_new, link and sync_folder as overridable steps, and the header comment needs rewriting to describe the new contract.

The edge cases are mostly about the late steps. A failure in sync_folder comes after the name is already given, so it has to undo the naming. A commit that SQLite refuses at release time must also undo the name. A folder or link at the target should now be INVALID_PATH whether or not replace is set. I expect that to come from a shared path check that accepts nothing but a regular file at the target.

For tests, I extend FailingFiles to cover create_temporary, write, flush, rename_new, rename_over and sync_folder. Its write now keeps half the bytes rather than one. For every step I check that a new name ends up absent or an old file keeps "old", that no temporary file remains, and that no audit row exists. Rename_over is only exercised on a replacement and rename_new only on a new name. A rival subclass writes the target inside rename_new, and the result must be FILE_EXISTS with the rival's content intact. For audit refusal I try both a renamed audit table and a commit hook that returns nonzero. After clearing the refusal, one successful write must add exactly one audit row.

Finally, a fork-based test stops the child at two points: half-written, and just before sync_folder. The parent waits on a pipe, sends SIGKILL, and then checks that the target is either missing or exactly 4 MiB. It also checks that a file named before the stop did survive.